PNG conversion has two problems. First, a photo whose embedded ICC profile libpng judges inconsistent fails the whole conversion. Cameras do write such profiles, and JPEG and BMP output handle the same files fine. Such photos should still convert, with only the profile dropped and a warning noted. Second, when writing the PNG fails, for example because the disk is full, the user sees only "libpng error: Write Error". The message should give the system's reason.

The PNG encoder hands the ICC profile to png_set_iCCP in WriteHeader. When libpng finds the profile inconsistent, such as a header length that differs from the data, it treats this as an error by default. That error reaches ReportPngError, which longjmps out, and the photo is lost. I want only this one call to be lenient. So I turn on png_set_benign_errors right before png_set_iCCP and turn it off right after. That way libpng downgrades the problem to a warning and skips the chunk, while real errors in the rest of the write still fail as before. A test should pin down that a file with a mismatched profile length still yields a PNG, just without iCCP.

For write failures, libpng's stdio writer reports "Write Error" right after the fwrite that failed, so errno still describes the cause when ReportPngError runs. I capture errno first, before any Printf call can overwrite it. I record it through the new Diagnostics::NoteSystemError only when the message is "Write Error", so unrelated libpng errors don't pick up a stale errno. The converter then appends strerror of that value to "could not write image", and the BMP encoder now does the same. This needs cerrno and cstring. A test could fill a small filesystem, or write to /dev/full, and check that the final line reads "No space left on device".